The application icon is stored in the Qt resource bundle without compression, which makes the binary larger than it needs to be. The icon should be compressed when resources are built, and a test should fail if it ever ends up uncompressed again.

At the moment, applicationIconHoldsThreeImages only opens ":/buttons/ico/varnel_reader.ico" with QImageReader and checks that it holds three images, and it skips when there is no ICO plugin. Nothing checks how the file is stored in the resource bundle. Since rcc tends to leave files uncompressed when compression doesn't shrink them enough, the icon probably needs an explicit compression setting in the resource description or build configuration. I still need to look at that file and set it there.

For the test, I'm putting the path in a single QString and asserting, via QResource, that compressionAlgorithm() is not NoCompression. This runs before the plugin check, so it applies even when Qt has no ICO plugin and the test later skips. The reader still has to read the compressed data without trouble, which the image count of 3 confirms. Checking "not NoCompression" rather than zlib or zstd specifically keeps the test working whichever algorithm is chosen.